SketchPainter has twin style setters for every property: one for 2D graphs and a "3D"-suffixed copy for 3D graphs. The bodies are identical, so callers must pick the right name, and every fix has to be made twice. We want one setter name per property that works with a 2D graph, a 3D graph, or no graph.

Today each setter, such as SetPen or SetLineColor, exists in two forms. One takes a CPlotvane2D* and calls ApplyStyle2D. The other has a 3D suffix, takes a CPlotvane3D* and calls ApplyStyle3D. Both store the same fields into current_. The duplication is the whole problem. In DrawBrickWallOpening3D I call SetPen3D twice, once for the mortar colour and once for the brick colour, just because the target is a 3D graph. I plan to have one setter per property take a small value type that can hold either pointer. A private ApplyStyle then sends the call to ApplyStyle3D when a 3D graph is set and to ApplyStyle2D otherwise. I am not using templates or overloads that keep both bodies, because the point is a single body.

A bare nullptr is an edge case. With only two pointer overloads, a call such as SetFontName(nullptr, ...) would be ambiguous. So the holder type also needs a nullptr_t constructor, and a null call falls through to ApplyStyle2D with a null pointer, as the old 2D setter did. SetPenFlag, SetStyleFlag3D and SetSolidFlag3D are still typed per dimension. Every call to the other "3D"-suffixed setters needs renaming, including those in the tests. The tests should pin the exact SetStyle call that the 3D setters emit and check that a null graph still updates the stored style.